When the dictionary file is "words.qcd" and the source text is "words.bak", building the dictionary overwrites the source. The source's place is where the old dictionary is kept as a backup, so the source is lost. The builder should refuse this case with a clear message that tells the user to rename the source or choose another dictionary file.

In QCDictionaryBuilderWindow::build() the only guard that protects the source is sameFile(source, p.outputPath). It stops a build that would write the dictionary over its own source. The build also keeps the old dictionary at p.backupPath ("words.bak" beside "words.qcd"). When the source is that backup file, replacing the output moves the old dictionary onto it and the source is gone. Refusing the build is better than quietly choosing another backup name, because users expect the ".bak" file to be in that place.

I add a second sameFile check against p.backupPath, right after the output check and before the source is read. It logs through addToLog as an error and returns false. The merge window has the same gap and gets a matching check there using backupPathFor(output). A builder test probably still needs to check that a build over "words.bak" fails with the new message and leaves the source byte for byte.